An engine's `trust` key is accepted today, but nothing in a run acts on it, and preflight always warns that it has no effect. Mate scores from trusted engines should be able to end a game the way cutechess-cli does, through a `trust-rule` setting. Preflight should warn only where `trust` or `trust-rule` really does nothing.

Right now `trust` is declared with `kept_only` as its no-effect check. That check always reports "in a run: it is kept with the specification, and nothing acts on it". The preflight test's `conditioned_keys` carries a flag so it can skip the "can take effect" case for such keys. Once a game can end on a trusted engine's mate score under `trust-rule = "cutechess"`, both keys need real conditions. `trust_rule` does nothing unless some played engine has `trust == true`. I check that with `std::ranges::any_of` over `played_engines(place.config)`. `trust` does nothing unless `trust_rule` is set. Nothing else uses `kept_only`, so I drop it instead of keeping a special case alive. That also lets `conditioned_keys` go back to returning plain paths.

Edge cases: `trust = false` written explicitly must not count as trusted. A `trust` written in `[each]` should warn there, once. The cutechess translation sets `trust_rule` only when some engine trusts. Tests should check that `trust-rule` stays quiet with a trusting engine and warns without one, and that `engine.trust` stays quiet under `trust-rule` and warns otherwise.